Current-transformer metering is recomputed from scratch every time it is queried. Each call to meteredPowerW and to the CT diagnostics rebuilds the whole list of CT-to-meter links, which means resolving terminals and phases by string reference. Metered power also looks up the meter's voltage-input net again for every link. When many meters are read per step, this repeated work is wasted. I want the links computed only when the network topology or the energisation actually changes, and the readings and diagnostics to stay exactly as they are now.

At present ctLinks() returns a fresh vector by value. To build it, it walks every current transformer, resolves the U and P terminals of each meter input through plan_.terminal() and netOfTerminal(), and uses the nets' phases to choose a factor of -0.5 or 1. meteredPowerW calls it once per meter. Then for each link it builds the string id + ":U" + input and resolves it into a net again, only to check whether that net is energised. currentTransformerDiagnostics copies the whole vector. The links depend only on the built topology and on the solver's phase results, so recomputing them on every query repeats the same work.

I will cache the links in mutable members and key the cache on builtTopologyVersion_ and solver_.energisationCount(). The topology stamp starts at all-ones, so the first call always builds. ctLinks() then returns a const reference, and the diagnostics bind to that reference instead of copying. Since the voltage net is already computed inside the loop as uNet, I will store it on each link as voltageNet. meteredPowerW then only checks voltageNet < 0 or whether energizedBy is empty, and no longer parses strings. The energisation key is needed, not just the topology: the phase factor reads e.netPhase, which can change without any topology change. I also need to check that energisationCount() is bumped on every solve that can change netPhase. The early return when there are no current transformers now returns the cleared cached vector, which is still correct.

Tests should check that metered power and the CT diagnostics are identical before and after the change. They should also check that changing the phasing, or opening a supply so a meter's U input goes dead, updates the readings on the next query rather than returning stale links.